When the oldest unit in the result store is a record followed by a control word, and the fetch buffer can hold the record but not the word, take returns nothing. The fetch stalls for good. In that case the record should be delivered on its own.

Right now take walks units_ oldest first and stops at the first unit where out.size() plus unit.bytes.size() exceeds maxBytes. When that unit is the very first one, the result is empty. A unit marked control carries its record plus a trailing four-byte control word. So a maxBytes that sits between the record's size and the record-plus-word size gets nothing back, and the next call with the same buffer fails in the same way. Splitting off the word and leaving it queued is the obvious alternative, but it's wrong here: the next fetch would then begin with a bare control word, and that must not happen. So I drop the word instead.

The trim only happens when out is empty, the unit is control, and it overflows maxBytes by no more than four bytes. I resize unit.bytes, clear control, and subtract 4 from bytes_ so the running total stays consistent. The normal fit check then passes. The doc comment on take needs the matching note. Tests should pin down three things. With a buffer of exactly the record size, the record comes back without the word and bytes_ drops by the full unit. With a buffer one byte below the record size, nothing is returned. And when an earlier unit is already in out, the overflowing control unit is left untouched for the next fetch.